When syncing with a peer, a very large host record, or many records parsed at the same time, can push memory use out of bounds. A sync that has to be refused for either reason should give the page its own clear message. A plain generic failure is not enough.

This header holds the error texts the page shows for host syncs. For example, kOwnAddressError covers the refused sync with one of this host's own addresses. The sync path is gaining two new refusals. The first comes when a reply would take the records being parsed past common::kMaxRecordBytesInFlight. The second comes when the registry declines to keep a record larger than common::kMaxRegistryBytes. In the store step, PutHost's result reports that through stored.kept, and I return an error built from "共享主机", the address, and the new suffix. Neither refusal has a text today, so I add kBusyError and kTooLargeError next to the existing ones.

kTooLargeError is only a suffix placed after the host's address. That keeps the message naming which host was dropped. kBusyError stays a standalone sentence, because nothing is wrong with that host's record. A test should check two things. An over-limit record gives the address-prefixed message and is not listed. A sync that finds the in-flight budget taken reports the busy text and stores nothing.